The two PageRank bindings, pagerank_literal and pagerank_with_tables, each convert the same three leading arguments (edges, alpha, max_iter) with their own hand-written copy of the conversion code. Because the copies are separate, they can drift apart: a later fix to one, or a change to the conversion order, might never reach the other. The error messages a Python caller sees for bad edges, alpha or max_iter would then depend on which function they called. The conversion of these shared arguments should be written once, so both bindings keep behaving the same.

Today each PageRank binding binds its own Signature and then converts the arguments inline. pagerank_literal binds three arguments. pagerank_with_tables binds four. Both run the same three convert calls on arg[0] through arg[2], with the names "edges", "alpha" and "max_iter" and the converters to_edge_list, to_double and to_u64. The tables binding then converts arg[3] as "tables" and casts it to std::size_t before calling lhg::pagerank_impl. The only real difference in their conversion is that extra argument. The repeated block is exactly where a change could reach one function and miss the other.

I'll pull the three shared conversions into one helper that returns a small struct holding edges, alpha and max_iter. The two bound arrays have different sizes, so the helper has to be a template on N and take a BoundArgs<N> by const reference. I need to check that bind<N> really returns that type. One option the code suggests is a single binding with an optional tables argument, but that would merge two public signatures and change how arguments are bound. I'd rather leave both Signatures exactly as they are and only share the conversion.

Order matters. convert probably raises on the first bad argument, so whichever argument is converted first decides which error the caller sees. The helper keeps the existing order: edges, then alpha, then max_iter. In the tables binding, "tables" is still converted after those three, as it is today. Inside the helper I convert into named locals before building the struct, rather than inside a braced initializer. The order would hold either way, but the locals make it obvious. The EdgeList is moved into the struct and moved again into the core call, so no copy is added. That needs <utility>, and std::size_t needs <cstddef>.

For tests, I want each binding to give the same result as before for valid input, both positionally and by keyword. For invalid input, the error should name the same parameter in the same order. For example, a call with both a bad alpha and a bad max_iter should still report alpha. A bad tables value passed alongside a bad edges value should still report edges first.